The spin edit reads poorly to screen readers today. Focus sits in its inner text field, so assistive technology meets a bare line edit rather than a spin box with a name, a value and its bounds. Typing or stepping does not announce the new value. Blind users need to hear and adjust the number the way they can with a native spin box.

Right now TSpinEdit reports the SpinBox role and its text as value, but the focus proxy is the TSpinEditField. The accessibility layer only builds an interface for a TControl itself, so the focused field gets no control semantics. The field's textChanged is also wired straight to a lambda that emits OnChange, and nothing tells assistive technology that the value moved.

The layer now lets a control make its own interface for the widget that presents it. So TSpinEdit overrides CreateAccessibleInterface and returns a TSpinEditAccessible, and it stops being an accessible level so the focused field stands for it. I route textChanged through a private TextChanged slot that calls AccessibleValueChanged with Value() and then emits OnChange, so the old behaviour stays. StepBy becomes public, probably so the accessible interface can step the value, and IsBounded is added to the header so it can report limits. That lets Clamped read !IsBounded() instead of repeating the equality test. The edge case is min equal to max, which means unbounded and must not be given out as a range. Tests should pin down three things: OnChange still fires once per text change, a value change event is sent, and equal limits still leave the value unclamped.